The CSV downloads hand text to spreadsheets as is: a field that starts with "=", "@", a tab, a carriage return, or a "+"/"-" that is not a number gets run as a formula when the file is opened. Such text should stay text, while signed numbers such as measurements still open as numbers.

In this test, `Field` builds the expected form of a CSV field. Right now it only quotes a field that holds ";", a double quote, CR or LF, doubling the quotes, and otherwise returns it unchanged. The CSV writer probably now marks formula-like text with a leading apostrophe, so this helper has to do the same or the CSV-versus-page comparisons fail. I take the argument by value so I can prepend to it. The marking must come before the quoting check, so a field that starts with CR gets its apostrophe and is still quoted.

Prefixing every field that starts with "+" or "-" is too blunt, because negative deviations like "-1.5" or "-0,3" must stay numbers. So I exempt anything that fully matches a number pattern: optional sign, digits with an optional "." or "," decimal part or a leading separator, and an optional exponent. "=", "@", tab and CR are always prefixed. An empty field is left alone. The cases to pin down are "-2", "+1e3" and ",5" unchanged, "-x" and "=1+1" prefixed, and a prefixed field containing ";" still quoted.